The screenshot generator for docs/screens still leaves out most of what a player sees during a round. It has no pictures of a word not in the base, a missing letter, time running out, tiles being marked and taken, the answer box, a wrong answer, typing Polish letters or the picture bonus. It also has none of a final column turning. The loss-cell picture is staged with made-up scores and a made-up count. The screens should come from real turns played on the scripted platform, so they match the game and come out the same on every run.

The generator builds each picture by setting fields of `game` by hand and drawing one frame. For the loss cell it empties two columns, marks them found, and sets the score, bank and `missCount` to invented values. It then uses `watchFrames` and `showTakenPoints` to catch "Zabieramy Ci te:" partway through its count. The header says this covers only what a player "cannot reach yet without playing turns". Now that a turn runs the final too, with finals handled inside the turn and every final frame drawn, that excuse no longer holds. The staged numbers can quietly drift from what the game really shows.

My plan is to drive `playTurn` with scripted keys and save frames as they are flipped. For the final, I type another column's word at 0.5 s, the loss column's word at 10.5 s, and Escape at 25 s. An `onFlip` hook saves finalTurning.png once three tiles of the column have turned. It saves takenPoints.png on the 40th frame after `missCount` becomes non-zero. After that I restore `game` from a copy, so the finalOver and result screens that follow start from the dealt board as they do now. For the round I add a helper that plays one turn with a word and an answer typed at fixed offsets. It saves any frames asked for at given moments, then draws the loop screen with `showVerdicts` to capture the verdict. Staging each verdict by hand would need the same field-setting I am removing.

The tricky part is the blind drawing. Unseen frames must be drawn blind or a whole round takes far too long. The target for a frame is chosen when the frame before it is flipped, so a frame is only real if blind drawing was switched off one flip early. That is why the final's hook un-blinds on `turned == 2` and on `countFrames == 39`. It also checks that the target really is the screen before saving. The round helper follows the same rule: it sorts its moments, saves only when the target is the screen, and sets `drawBlindUntil` to 0 once the next moment is due.

The edge cases are mostly about choosing inputs. The "unknown" word "żółwiątko" could turn out to be in the base, so I fall back to another word if `findWord` finds it. The letter-missing word comes from a search of the base for a word within `shortestWordBytes` and `wordByteLimit` that `testBoard` rejects against the board. If none exists it falls back to "żółw". For the typing shot I pick a board word with a Polish letter if there is one, and I count UTF-8 lead bytes to time the frame before Enter. After each turn, `currentPlayer` can pass 2, so I wrap it to 0. A guessed answer ends the round, so `roundActive` has to be cleared. The Escape that ends the final must not end the help screens later, so I rest and take a keyboard snapshot afterwards.

This needs the includes for `mainLoop`, `judging`, `turn` and `verdicts`. It depends on the turn running the final and drawing every final frame, which that code now does. It also needs `drawLoopScreen` and `showVerdicts` to be callable from here, which I should check. The round gets fixed scores and green and grey prompt colours so the pictures look like a game in progress.

For tests, the turn suite already counts flipped frames and no longer measures wall time, so this scripted play stays fast. What I most want pinned down is that running the generator twice gives identical PNGs. I also want each expected file written, including finalTurning.png and takenPoints.png, and the verdict in each matching its name.